The G2 point code breaks the project's naming conventions in two places. The function-local static constant holding the generator has a lowercase name, even though constants are meant to be prefixed with k. A local variable in the compressed-point decoder uses snake_case, even though locals are meant to be camelCase. The file should follow the same conventions now being applied across the BLS code and its callers, with no change in behaviour.

In `G2Point::Generator`, a function-local `static const G2Point` built with `FromAffine` from hex Fp2 coordinates is named `g`. Elsewhere in the same sweep, static constants such as the G1 generator, the curve constant `b` and the cached table all take a `k` prefix, so I rename this one `kG` to match. In `FromCompressedOnCurve`, the buffer `c1_bytes` receives the first `Fp::kBytes` of the input and has its top bits masked with `0x1f` before `Fp::FromBytes`. Under the camelCase rule for locals it becomes `c1Bytes`, the same way `all_ones`, `self_inf` and `mod_order` are being renamed.

Both names are purely local, so nothing outside this function depends on them and no header or caller needs to change. I rename every use in one pass, so the copy, the mask and the decode all refer to the new name. The names `c0`, `c1` and `x` already fit the convention and stay as they are. There is no behavioural edge case here. The existing G2 tests should still pass unchanged, and they are what guard the unchanged generator value and the decompression path against a slip in this edit.